Batched inserts always group a fixed 32 rows per statement, whatever the table's width. On a wide table that many rows can need more placeholders than some SQLite builds accept, so preparing the statement fails. On a narrow table, far fewer rows go into each statement than the limit allows. Batches should be sized by column count so they stay within the lowest parameter limit any build accepts.

Today BatchedInsert keeps rows in a values vector sized columns times kRows and steps the whole batch when kept reaches kRows. The full-batch statement is built once from InsertText(table, columns, kRows), and any other count gets its own statement. The placeholder count is rows times columns, so its size depends on table width, which the constant ignores. I'll replace kRows with a per-object batchRows, computed in the constructor as the larger of 1 and 999 divided by columns. 999 is the lowest limit any SQLite build accepts. The values vector, Add's trigger and the full-statement checks in Step then all use batchRows instead of the constant. The floor of 1 keeps a table with more than 999 columns working one row at a time. Such a row still needs one placeholder per column, which batching cannot help with.

The class comment and the comment on full should no longer mention a fixed row count. A test should add two full batches plus a few rows to a three-column table and check several things. Nothing may be stored before a batch fills. Full batches must be stepped before Finish runs. Rows must come out in insertion order, and a column left unwritten in one row must read NULL even if the same slot held a value in an earlier batch. Calling Finish twice must be harmless, and the cache should hold exactly two statements. A second test should check that rows never finished are dropped, and that a failed batch reports once and is not stepped again.